While a controller is moving an effect's variable in the editor, the drawn frame ignores that live value and keeps following the variable's authored curve. The moved value should win over the curve, including for a group event's overrides of its children's variables. Playback outside the editor must not change.

Today FrameContext carries the beat, sound rows, camera and screen size, and applyVariables picks each uniform's value from the parent group's override first, then the event's own curve, then the default. Nothing the editor holds reaches drawing, so a variable under a controller snaps back to its curve on every frame. I'll give FrameContext a pointer to an abstract interface. It answers, for an event, a variable key and a UniformDef, whether that variable is held. It stays null outside the editor, so the renderer needn't know about controllers. applyVariables takes it as a defaulted parameter, and renderEffectEvent passes renderer.frame().hold.

Within the event's beat range a held value comes before both the override and the curve. For a child drawn under a group, the hold is asked about the parent with the override key "child.uniform", since that is what the group owns. Anything not held plays exactly as before. The test should pin a held top-level variable, a held group override, and an unheld event that stays unchanged.